The message-level tests of the engine, which drive it through a host window, leave several behaviours unpinned. Nothing checks whether each key, character or figure-text line tells the host by a sent or a posted message, or that nothing travels when there is no host window. Nothing checks that a changed clock period restarts the timer at the next tick. Nothing checks which changes repaint the whole window and which paint in place, or the host's resize, "anything to draw" check and hourglass. These belong in the message tests so that regressions in the redraw and notification protocol show up.

The message tests already build a figure in a host window through the FenetreFigure fixture. They send messages with Envoie, run the queue with win16::RunUntilIdle, and collect what the host receives in recus as MessageRecu entries. What they cover so far is text rebuilding and the hourglass dropping input. They do not cover how each situation reaches the host. That difference matters: a sent message is in recus as soon as the call returns, while a posted one only arrives after the queue runs. A regression that turns one into the other would change when the host sees a state change, and no test would notice.

I'll use one table-driven test for this. Each case has a label, an action, the expected message and a flag for whether it is posted. Before each case I drain the queue and clear recus, then run the action. Right after the action, recus must be empty if the message is posted and must already hold the expected message if it is sent. After another RunUntilIdle it must hold exactly that one message in either case. The cases are the function keys F1 to F4 and F6, Esc, Ctrl+B, Ctrl+M and '+', plus figure-text lines run through ExecuteTexteFigure: trace modes, time on and off, import on and off, history, and the deferred "Démarrer en affichant le commentaire" paragraph, which needs EXECUTEPARAGRAPHEAEXECUTIONDIFFEREE to fire. Several commands carry kMarqueSansBascule in lParam, so that goes into the expected values. The '+' case needs a piloted object first, so the setup sends command 123 with a set holding object 9 and then 131 to trace it. Afterwards I send 129 to leave trace mode and kill the clock timer so that later tests are not polluted. I keep the actions as std::function so that lambdas with captures fit in one array, which means including <functional>.

The second half of that test clears FenetreHote. Each message kind, including an unknown one (9999), must still return true, and after the queue is drained nothing must have reached the host. At the end I restore FenetreHote.

For the clock test I replace Fenetres().SetTimer and KillTimer with recorders and restore the saved table afterwards. HorlogeADemarrer set with the clock inactive must only be cleared. With the clock active it must kill and then set the timer at the new period of 250. I'll also check the clock value against DixHeures and verify that queued WM_CHARs are dropped once one is handled, using '<' and the zoom it causes on Cadrage[0].

For redraw, each case starts from a fresh figure and text, resets peintures and Modifiee, applies the change and drains the queue. A full repaint means peintures is greater than zero. An in-place change leaves no paint and must mark Modifiee or TraceActive. ContexteDessin must always come back as null. The edge cases are a lone drawn object against several, Roxy (object 4) or a frame changing, trace mode suppressing the full repaint, and unhiding Roxy by clearing kStyleCache. That needs style.h. SortModeTrace after each case keeps them independent.

The last test covers ILYAQUELQUECHOSEADESSINER with Roxy hidden and shown. CHANGETAILLE must move the window to the origin with a size of 300 by 200 without setting Modifiee. SABLIER and FINSABLIER must not nest, switching the cursor to wait and capturing the window, and restoring both at the first FINSABLIER. A null window must change nothing.